When a list query returns extra columns beside the table's own, the data set's internal calculated fields of the same name stay empty. Callers have to re-run the query and copy the values in by hand. Such fields should be filled on fetch, with no pending changes recorded.

Today Provider::fetch maps each client field to a query column by name. It skips every field for which isCalculated() is true, and that test covers internal calculated fields as well as plain calculated ones. So a column such as SHOPNAME is never copied into the ShopName field. That is why TReceiptList::FillSlipRowInfo opens a second Statement on the same command text and writes RecDate, ShopCode, LookupNo and CreditCode row by row, matching rows only by their order. I will narrow the skip to kind() == FieldKind::Calculated. Internal calculated fields then take a matching column during fetch, while calculated fields remain the client's to compute. The workaround can go, keeping only the CreditCode clearing for InputMode 7 and FrameKind 3.

The test needs a query with an extra column, 'S' || NAME AS SHOPNAME, and a CALC column aimed at a real Calculated field. At DATANO 2, ShopName must read "Sb". Calc must stay null even though the query has a CALC column. RecPos, which has no column, must stay null. The row must stay Unmodified with changeCount 0, because filling during fetch is not an edit. The column matches the field despite different case, which probably relies on findField ignoring case.